Formula functions such as %SUMM and %AVERAGE can print "inf" or "nan". This happens when a cell holds a number beyond a double's range, or a word like "inf" or "nan" that the C library parses as a number, or when a sum overflows. Such cells should count as 0, and an overflowing result should show as empty text, never "inf" or "nan".

The number reading behind the formula functions probably relies on the C library's conversion. That conversion accepts "inf" and "nan" (and probably longer spellings too), and it turns "1e400" into infinity. Arithmetic on those values, or plain overflow from adding two values near 1.7e308, yields non-finite doubles. Those then get formatted into the cell text. I would rather check each parsed value with a finiteness test and treat it as 0 than try to filter words before parsing. Rejecting by spelling misses overflowing digit strings and depends on the library's exact word list. The same finiteness check on a computed result lets me emit empty text instead.

The test should fix the semantics exactly. A non-finite cell becomes 0 but still counts as an entry, so %AVERAGE(Big, Two) gives 1, not 2. Inf and Nan together with Two sum to 2. %SUMM(Max, Max) and %AVERAGE(Max, Max, Two) show nothing. Concatenating that empty result with "!" gives just "!". I still need to check that every numeric function path goes through the same guard.